Running orbread with `--video` on a plain file name that does not exist is slow and roundabout. The video library tries every capture back end on the name, camera searches included, before it gives up. A missing file should be reported at once, as one error line and a JSON error record, with exit status 2. A file that exists but is not a video must still fail the same way.

The ExitStatuses test checks only one failing source, `missing.avi`. It expects status 2, exactly one stderr line that mentions the name, and a non-empty `error` field in the first JSON output line. I am about to give missing plain files their own early exit in `readVideo`, ahead of opening the source. After that, this one case covers only the new shortcut. The other route, where a file exists but the video library cannot open it, would lose its test. That route must keep the same contract: status 2, one error line naming the source, and a JSON error.

So the test writes a small text file, `notes.avi`, into the test directory with `std::ofstream`, which needs `<fstream>`. It then loops over both sources with the same four expectations. Inside the loop the stderr check looks for the full path passed on the command line instead of the bare `missing.avi`, so one assertion covers both cases. The `.avi` extension matters, so the library really tries to decode the file rather than failing on its name. A test of camera numbers or URLs skipping the shortcut would need a real device or stream, so I leave it out here.